When "Usar Compactação" is on, only saving the current project through the normal save path produces a packed archive. Other saves, including the first save of a new project, leave the project unpacked even though compression is enabled. Every save should pack while that button is down, so the saved result always matches the chosen setting. Pack failures should still make the save report failure.

Right now SaveProject just calls m_session.SaveProject and shows the session's error string on failure. The packing step happens only in SaveCurrentProject, after SaveProject returns, when dxBarLargeButtonCompactarProjetos is checked. So any caller that goes through SaveProject directly, probably including the path that saves a brand-new project, writes an unpacked project despite the toggle. I'm moving the check-and-pack into SaveProject itself, after a successful session save, and returning PackZippedProject's result. SaveCurrentProject then drops its own pack call so nothing packs twice, and it still skips writeLastProject and MarkProjectSaved when SaveProject fails. I prefer this to copying the pack call into each caller because the toggle then has a single point of effect.

I'm also letting PackZippedProject take an optional error string pointer and pass it through to the compactor's PackProject. That signature change has to be matched in the header and in FormCompactar's PackProject, and existing callers need checking. The auto-save path keeps hiding the progress window through m_autoSaving. PackZippedProject still returns early when FormCompactar is missing, so it needs a look that this doesn't quietly break saving. Tests should check that a first save with the toggle on yields an archive, that saving with it off doesn't pack, that a pack failure makes the save return false, and that nothing packs twice.